When an actor's stored rights string is malformed and very long, the actor rights page puts the whole string into its warning. Laying that out can stall the page and make the warning enormously tall. The warning should quote only the beginning of the string and end with an ellipsis, so the page lays out at once. Saving should still write exactly the sixteen parts that the check boxes show.

Today the ActorAclPage warning for a rights string that is not sixteen 0/1 parts appends the raw stored string after the fixed prefix "原权限串不是16段0或1，保存时按下列勾选重写：". A string of hundreds of thousands of characters therefore gets wrapped and measured in full. Other views are moving to a shared quoting rule in utils/text_quote.h: TextQuote::quote cuts at kLimit and marks the cut with "…", and TextWidget now quotes what it is given. So the warning should go through the same rule rather than get its own ad hoc truncation. That keeps every label that quotes stored text bounded in the same way. I still need to check whether the page builds the warning text itself or relies on TextWidget doing the quoting.

The parsing side matters too. A string with more than sixteen parts should be read as its first sixteen, and for "1:" repeated 150000 times that means all sixteen granted. Saving must then send "1:" fifteen times followed by "1", not echo the huge original. The test signs in, opens the page with that string and waits for sixteen checks. It then asserts four things about the warning: it starts with the prefix followed by "1:1:", it is at most kLimit + 1 characters, it ends with "…", and its height stays under ten line spacings. After that it checks that every box is ticked, clicks save, and compares the single kSetACL request's value. A screenshot records the layout.